When a sheet's texts are placed, two dimension numbers on the same line are sometimes left side by side when their ink stands only a little closer than the usual gap. On the drawing they read as one number, and a PDF reader, which splits a line's words at the wider spaces, joins them. Any number standing short of its full gap from a neighbouring text on its line should be set apart in free room with a leader.

In TSheetPainter::PlaceTexts, after the placement passes, `crowded` is cut down with std::erase_if. A number stays in it only if its ink meets, through MeetsWithGap, another number in `numbers` or a text in `beforeNumbers`, using a margin of GapTo(..., t.Font.Size, true) / 2. Numbers that stay are moved into free room with a leader. The trouble is the halving. A pair whose inks stand between half the gap and the full gap are dropped from `crowded` and left where they are. Yet nearby texts on the same line stand a full gap or more apart, so that slightly smaller space looks like a space inside one number. Readers, and PDF text extraction that splits words at the wider spaces, then run the two numbers together.

I'll replace the divisor with a named share, kCrowdedGapShare, set to 1.0, and apply it in both checks: against other numbers and against the earlier texts. That way the threshold has a name, one place to change it, and a comment that explains the choice, instead of a bare factor. The turned-text condition passed to MeetsWithGap is not touched. More numbers will now keep their place in `crowded` and get leaders, so I need to check that the following placement step still finds room for them. A test should take two numbers on one line whose inks sit between half and the full gap apart and check that they are set apart with leaders. Numbers a full gap or more apart should stay in place.